When a unit goes silent and the program logs in to it again, the state is read again after the settling pause, but the equaliser and dynamics blocks are not. If the unit was restarted, or another controller changed it during the silence, the program keeps showing EQ and dynamics values the unit no longer has. After such a reconnect, every EQ and dynamics block should be read once more, after the state report and with no messages to the user. A repeated login answer while the program is still connected should trigger no extra reads.

Today the reconnect after a silence works like this. The unit stops answering, the record is marked not connected, and the login goes out three more times. When the unit answers, the connection and indicator come back, and a second 'C' state request follows after the settling pause. The EQ and dynamics reads from the first connect are not repeated. The test for this case says so outright: it expects exactly 28 'F' and 2 'T' requests in total, with the message "EQ blocks are not requested again". That is the behaviour I want to reverse.

The reason is that a silence proves nothing about what the unit still holds. It may have power-cycled, or another controller may have edited its EQ or dynamics while we could not hear it. The state report already catches the mixer-level parameters. The per-block EQ and dynamics data stays stale until the user reconnects from scratch. Reading every block once more closes that gap. In the counts the test uses, that is 14 more 'F' requests and 2 more 'T' requests on top of what the first connect sent.

I want the re-read to come after the state report, not together with the login. The code already separates the login from the state request with a settling pause, and the state report is what confirms the unit is talking to us normally again. Queuing the block reads right behind the re-login would send a burst at a unit that may still be settling. I also do not want the full fresh-connect sequence. Reconnecting to a different unit after a silence already goes through a fresh login, and that test still expects 28 'F' and 2 'T' on the other unit. The silence-recovery path should add one pass over the blocks to that, nothing more.

Some edge cases need care. A repeated login answer while we are still connected must not count as a reconnect. That test keeps expecting 28 'F' and a single 'C', so the trigger has to be the recovery from a silence, not any 'R' answer. The re-read must not raise anything for the user, so the message list has to stay empty. If the unit goes silent again in the middle of the re-read, the pending block reads probably should give up along with the rest of the old state, just as a disconnect or a new login already ends the retries of the old state.

Waiting for all this to finish changes how the tests detect quiet. The Session is now built with a Delivery next to the Link, and the queue of acknowledged requests and their retries is probably tracked there. The link can look idle while block reads are still pending. So every test that waits for traffic to settle should wait on h.delivery.isIdle() instead of h.link.isIdle(). That covers the acknowledged-command, random-drop, EQ-block, pacing, virtual-unit and connection tests. The discovery test also has to construct a Delivery to build a Session.

The renamed silence test should pin down the order and the totals. First the three extra logins. Then connected with the indicator on. Then the second 'C'. Then, once delivery is idle, exactly 28 + 14 'F' and 2 + 2 'T', and still no UI messages. The exact totals matter, because a loop that re-reads twice, or one that fires on every 'R', would show up there.